Checking whether any object in a scene is animated recurses once per level of the hierarchy, so a very deep scene can exhaust the stack during export. The check should walk the objects without its depth depending on the scene. Separately, the key count for sampling and the file count for a one-file-per-frame export round differently, and this should be documented as deliberate.

Today anyAnimated loops over siblings with nextObject and calls itself on each firstChild. Its stack use therefore grows with the depth of the hierarchy, not with the number of objects. The other exporter modules are moving to a shared, non-recursive depth-first walk in host/object_walk.h, replacing the private walkDepthFirst that the bone search carried. I want this check to use the same walk, visitDepthFirst, rather than rewrite the recursion as a local loop with a hand-built stack. The callback evaluates isAnimated with isInstance(o, KRV_TYPE_BONE) and the settings, and returns !animated so the walk stops at the first hit, keeping the early exit. The result then moves into an out parameter, initialised to false so an empty chain reads as not animated. The function returns whatever visitDepthFirst reports, so I still need to check its meaning and update every caller of anyAnimated to the new signature. The depth argument goes unused.

keyCountOf keeps its arithmetic. With end 90 and step 4 it gives 23 keys (frames 0 to 88), while the per-frame files come to 22 (0 to 84). I only add a comment so nobody "fixes" them into agreement. Tests should cover a deep single chain, the bones-only settings, and keyCountOf(90, 4) == 23.